The About dialog's title, version and maker text areas still paint as white input-field boxes instead of sitting on the dialog's own background. They should read as plain labels, matching the surrounding window colour, so the dialog looks like a normal About box.

Right now the constructor loops over title, version and maker and calls setBackgroundRole(QPalette::Window) on each. These areas are probably scroll-area text widgets; maker at least is one, with its scroll bar policies set. For such widgets the role on the outer widget does not decide what fills the text: the viewport paints its own background, likely from the Base role. So the white Base fill still shows. I could set the role on each viewport, or use a stylesheet, but a stylesheet overrides the platform style more broadly. The plainer fix is to copy each area's palette, set Base to that palette's Window colour, and apply it. The viewport should inherit that palette, so its Base fill then matches the dialog.

One edge case: the colour is copied once, at construction. If the application palette changes later, the areas may keep the old Window colour. A test should check that, after construction, each of the three areas has a Base colour equal to its Window colour.